The docs tests read the paths the build gives them from individual environment variables. This breaks down when values are long or awkward to pass through the environment. The build should instead hand the tests a single file of paths that ctest points at. When a path is missing, the test should still fail with a clear message.

Today configuredPath reads qEnvironmentVariable(name). It reports a non-fatal EXPECT_FALSE when the value is empty and returns it either way. Every configured path becomes its own environment variable on the test. I want a single variable, TAVRIX_DOCS_PATHS, that names a text file of name=value lines. That way the build can write the paths once and ctest only sets one property. I read the file through QFile, split it on newlines, and return whatever follows the first line that starts with "name=". Matching on the full "name=" prefix keeps a name from matching a longer name that begins the same way. If the file cannot be opened or has no such line, ADD_FAILURE records the problem and an empty QString comes back, so callers behave as they did before.

One edge case is CRLF line endings. Opening with QIODevice::Text should handle those, though a trailing \r would otherwise stay on the value. The CMake side still has to generate the file, probably with file(GENERATE), and set TAVRIX_DOCS_PATHS on the tests. A test should pin down that a value containing spaces or '=' comes back intact, and that a missing name fails.